Several small things go wrong in the main window. The Compare button stays visible on other tabs and over the settings panels, template chooser, offline prompt and help picture, where it covers their controls. Pressing Escape can quit the program. After a write, controls that another panel had locked come back active. A safety backup is asked for before the app knows a pedal is there. Offline preset-list problems only go to stderr. Arp previews can go to the wrong sequence. Cancelling the add-preset prompt previews the wrong thing. A non-backup file triggers a backup before being refused.

Compare's state is set in several places today: connect deactivates it when offline, on_write and start_history activate it when the slot's stored preset is known. Nothing ever hides it, so it sits on the Arp Editor tab and under the config panels, the template chooser, the preset prompt and the infographic. It also covers their controls. I want one place that decides. A compare_ready_ flag records whether the slot's stored preset is known. A place_compare function shows the button only when the Dashboard tab is selected and no overlay_shown() is true, and activates it only when it is also ready. If the button goes away while comparing_ and nothing is busy, it turns compare off first, so the Dashboard is not left showing the stored preset. Every spot that opens or closes a panel, switches tab, or enters or leaves update mode then calls place_compare. I prefer this to more scattered activate calls, because the scattered calls are how the button ended up wrong.

Escape ends up in close_cb, because FLTK routes it to the window callback. Today that hides the window once the unsaved check passes, so Escape quits. I want to detect FL_SHORTCUT with FL_Escape there and close whatever is on top, the same way its Cancel would. The order is the global config panel, then the MIDI panel, then the preset prompt, then the template chooser, then the help picture. If nothing is open, Escape does nothing. While busy_ is set it is ignored.

set_main_controls_active(true) reactivates the Dashboard, Connect, Menu and Quit, even when the infographic or a panel had deactivated them. I want lock_main_controls to record each widget's prior active state, and unlock to restore only those that were active. run_slot_action adds the transport panel to the same list, instead of blindly reactivating it.

update_library and factory_reset call safety_backup, and factory_reset also calls discard_changes_ok, before the ops layer has looked for the pedal. So the user is questioned even when there is nothing to update. I want to pass these checks as a callback so the ops functions run them after the pedal is found. Their signatures have to change to match, and that still needs a look in the ops code. The firmware menu item likewise should only back up when online(), which becomes a public accessor.

Smaller fixes go along with these. arp_target used the picked sequence for previews too. Now only a save, marked for_save, uses it; previews stay on the preset's own selector. When reading a sequence fails, the pedal may already play the new one, so the preset's parameters are previewed again. Cancel on the preset prompt and a successful add both need a preview of the added preset, not preview_edited_preset, so they get their own preview_added_preset. restore_presets checks read_backup_file first and lets ops::restore report a bad file without any backup. Offline list problems also go to the status board.

Tests should pin down these cases. Compare is hidden on the Arp tab and while each overlay is open, and compare mode ends when it hides. Escape with nothing open leaves the window shown. Writing with the infographic up keeps the Dashboard inactive. A factory reset with no pedal asks no backup question. An arp preview uses sp1_x or sp1_y even when a slot is picked.